When the program cannot open a screen, its xvfb-run hint shows only the program path and drops the arguments the user typed. The hint should show the whole command line so it can be pasted back into a shell and run under xvfb-run unchanged, with awkward words quoted properly.

Right now net_lab fills ProgramDisplay::command with argv[0] alone. Whatever start_program prints as the xvfb-run hint therefore loses every option the user passed. I want to join all of argv into one string that a shell would read back as the same words. A word stays bare only when it is non-empty and made entirely of letters, digits and "%+,-./:=@_". Anything else goes in single quotes, and each embedded quote becomes '\''. The empty word therefore comes out as '', which keeps an empty argument from silently disappearing. I'd rather use single quotes than backslash-escaping each special character or using double quotes, because nothing inside single quotes is special except the quote itself.

ProgramDisplay holds a const char*, so main has to keep the std::string alive for as long as the program uses it. The header needs <string>, a declaration for the function, and an updated comment on command. Other programs probably still pass argv[0], and they need a look. A test should pin down plain words passing through untouched, spaces, empty words, embedded single quotes, and the single-space joining.